The test harness's private sound server only speaks PipeWire's own protocol. ALSA's "pulse" plug-in and other PulseAudio clients cannot reach it, so nothing tests how the port behaves on a typical desktop that routes sound through PulseAudio. The server should also accept PulseAudio clients, in the place where they normally look, and send their sound to the same default null sink. Startup sometimes fails because the session manager starts before the daemon is ready. Tests also need an easy way to get a stretch of recorded sound measured from when it actually starts.

Today the server writes a config fragment that pins the clock to the test's rate and makes a null sink, then spawns pipewire and wireplumber straight after each other, and waits up to 30 seconds for the sink to become the default. The daemon only listens on its native socket. An ALSA client that opens the "pulse" device looks for a PulseAudio server in the runtime folder, finds nothing and fails. So a test cannot reproduce a desktop where the ALSA default is really PulseAudio. That matters now because the ring output is being limited to devices that can be mapped, and a write-only server plug-in has to be reachable to show that the normal output path still works through it.

I'd rather not start a separate pulseaudio process. PipeWire ships libpipewire-module-protocol-pulse, so I load it from the same config fragment under context.modules, with server.address set to "unix:native". The address is relative, so it lands in the runtime folder the harness already controls, where PulseAudio clients given Environment() will look. No client escapes to the machine's own server, and pulse clients hit the same graph, the same rate and the same default sink, so the existing recorder hears them. I also update the class comment to say this.

The startup race: wireplumber quits right away if no daemon is answering yet, and then the sink never becomes the default. Before spawning it, I wait until "pw-cli info 0" succeeds or the daemon has ended, within 30 seconds. If the daemon dies, the existing check after the manager starts still reports the failure and the logs.

Log() feeds each file's rdbuf into an ostringstream. Inserting a streambuf that yields no characters, such as an empty or missing log, probably sets failbit on the stream, so every later log would be dropped silently, and those are exactly the logs I want when startup fails. Reading each file into a std::string through istreambuf_iterator avoids that. A missing file just adds nothing after its header.

For checks on what was played, tests currently pull Left() and work out by hand where the sound begins. I add a helper on the recorder that takes skip, seconds and a limit in seconds, with a default of 20. It needs the rate, so the recorder keeps rate_ from server.Rate() at construction. In a WaitUntil loop it re-reads Left(), finds the first sample whose magnitude is above 1e-3, and stops once the buffer holds from that point plus skip plus seconds worth of frames. It returns exactly that slice, or an empty vector if the limit passes first. If the recording is all silence, the first index equals the size, so the condition cannot hold unless skip and seconds are both zero, and the caller gets empty rather than a slice of silence. This needs <algorithm> and <cmath>.

A test should play a tone through the ALSA "pulse" device with the server's environment and check that the helper returns a non-empty, clean signal from the null sink. It should also confirm that the ring device list leaves the pulse plug-in out. Repeated startups would show that the wait before wireplumber removes the intermittent missing-default failure.